The tree-map strategy tests drift from the project's formatting conventions. One assertion in the strip-versus-plain comparison test runs past the line length the rest of the code keeps to. The strategy arrays in two cross-strategy tests have continuation lines one column off from the first element. Please reformat this test file so the automatic formatter leaves it untouched, without changing any test's behaviour, so formatting checks stay quiet and future diffs stay clean.

In `MatchesThePlainAlgorithmBitForBit`, the `ASSERT_EQ` that compares `fast->child(i)->rect` with `plain->child(i)->rect` carries its `<< "round " << round << ", child " << i` message on the same line, which makes it longer than its neighbours. In `OneChildTakesTheWholeRectangle` and `ThreeLeavesShareTheAreaEqually`, the `strategies` array lists `SliceStrategy`, `SquaredStrategy` and `StripStrategy`. The second and third `std::make_unique` entries sit one column left of the first entry after the opening brace. Nothing is wrong with what the tests check. The layout just isn't what the formatter produces. Other files touched alongside this one, such as the render-options test with its column-aligned word list, look as if they went through the same formatter, so this file should match.

My plan is to break the streamed failure message onto its own continuation line under the assertion and to shift the two array entries right by one space so they line up under the first `std::make_unique`. I won't restructure the tests, for example by hoisting the strategy list into a shared helper. That would be a behavioural refactor mixed into a formatting change. The assertion's arguments, the message text and the order of the strategies all stay exactly as they are. The tests should still pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that confirms the work is done.